In the table view, a fractional percentage typed into the losses box (cboZtraty_) is cut down rather than rounded: 12.7 gives the power and consumption figures for 12 %. It should give them for the nearest whole percentage, with halves going to the even one. A number too large for a whole percentage must still show no figures and no stale ones. The value checked against the allowed range should be the one the figures are computed for, so what the user sees matches what was validated.

Today zmenaZtrat parses the text into a double, checks that double with ZkontrolujHodnotu, and on success stores static_cast<std::int16_t>(*x) in platneZtraty_. The cast truncates toward zero, so the figures belong to a smaller percentage than the one typed. It also means the range check sees 12.7 while VykonASpotreba gets 12. A value near a bound can be judged on one number and computed on another. The fix is to round first and then check and compute on the rounded value. I use wholeInt16, which rounds halves to even and gives nullopt when the result does not fit an int16. I keep the double as cislo so the "not a number" and "missing value" messages still come from the parse alone. I keep the rounded value as cele.

For the range check I pass the rounded value when there is one. When there isn't, I pass the raw double, so a huge number still gets its proper range message rather than silently nothing. If ZkontrolujHodnotu somehow accepts a value that does not fit an int16, I still clear platneZtraty_ and both labels rather than storing a bogus value. So the clearing branch has to trigger on !cele as well as on chyba.

Tests should pin down that 12.7 gives 13, 12.5 gives 12 and 13.5 gives 14. A value just outside a bound that rounds inside it should be accepted as the rounded whole. Empty text and non-numeric text should keep their own messages.